The pick and octree tests no longer match the engine's reference types. The creation and query commands (CreateMesh, CreateCube, CreateSphere, CopyEntity, PickedEntity) now give back the command-level entity reference. The shared-pointer types the tests hold are now named with a Ptr suffix. So the tests declare meshes, entities and pick records with types that have changed meaning, and they no longer build. They should follow the new naming, turning a command result into the underlying object wherever they reach into members. They must keep checking exactly the same octree and picking behaviour.

Today the tests hold every mesh as a MeshRef and every entity as an EntityRef. They treat the result of CreateMesh, CreateCube, CreateSphere and CopyEntity as that shared pointer directly, and they read fields such as m->octree from it. The PickRecord struct stores PickedEntity() straight into an EntityRef field. This only works while the Ref names mean the owning shared pointer.

The rename changes that. The collision test's command signature alias moves from AnyEntityRef to EntityRef, so EntityRef now probably names the broad reference the command layer accepts and returns. The owning pointers become MeshPtr, EntityPtr, PivotPtr and CameraPtr. The free commands hand back the command-level reference. In the other test files, ObjectOf wraps those results to reach the concrete object. The class statics such as TMesh::CreateMesh still assign straight into a MeshPtr. So in this file, every local that later dereferences members (m->octree, f->octree, two) has to become a MeshPtr built with ObjectOf around the command result.

I could keep the old names with local aliases, or switch everything to the class statics as the collision test does. But this file tests the command API: CreateOctree, EntityPickMode, LinePick, PickedEntity. Going through the free commands and converting once at creation matches how the pick test file is being updated, and it keeps the tests aimed at what a user calls. fanMesh() returns a MeshPtr so its callers keep direct member access. PickRecord's ent becomes an EntityPtr filled with ObjectOf(PickedEntity()). That way it still compares against entities recorded later in the same test. The reset of TEntity::entity_list uses CreateList<EntityPtr>(), since the list holds owning pointers.

There are a few edge cases. MeshToPolygons(nullptr) stays as it is, and the empty-mesh case passes ObjectOf(CreateMesh(nullptr)). It probably expects the same pointer type it takes for a populated mesh, which needs checking against its signature. In RebuildReplacesAndCopiesShare, the copy from CopyEntity must become an EntityPtr before std::static_pointer_cast<TMesh>. A cast can't be done on whatever the command returns. The weak_ptr to the old octree is untouched. When a pick misses, PickedEntity() probably yields an empty reference. ObjectOf on that should give a null pointer, not fail, so the records of missed picks still compare equal. I should confirm that.

Beyond this file, the pick, collision and render test files need the same type changes, and the engine headers must declare the Ptr aliases and the conversion. Those parts belong to the same rename. Anything else still using MeshRef as a shared pointer will fail to build. That is useful, because the compiler will find each remaining use.

No test behaviour should change. The octree structure checks, the node and depth bounds, the node allowance, the floor-grid pick counts and the shared octree on copies must all pass as before. That shows the conversion loses nothing. The pick-record comparison in NodeCountIsBoundedWithoutALevelLimit is the one place where the converted entity is compared. It should show that ObjectOf on two separate PickedEntity results gives equal pointers for the same entity.